Every form in the Windows GUI shares hidden process-wide state: the theme painter, the list of open forms, the current font size, the help file and the pending help context. Tests have to install a painter before they run and put the font size back afterwards, or later tests break. Two groups of windows cannot coexist with different settings either. Each form should get its surroundings from its creator, so that a form without them keeps the defaults and ignores size changes meant for others, and the tests need no cleanup.

Today a TForm registers itself through the free functions RegisterOpenForm and UnregisterOpenForm. They fill a static vector, and CurrentFontPoints reads a static int that TOpenWindows::FontSizeChanged overwrites. The theme painter is installed with SetCurrentThemePainter. The help file and pending context are likewise set through SetHelpFile and SetPendingHelpContext. So any TOpenWindows instance actually drives one global registry. That is why the settings dialog fixture needs a SetUp that installs its painter and a TearDown that uninstalls it and calls FontSizeChanged with TAppearance::DefaultFontSize. The comment there says later tests expect dialogs to start at the default size. The OpenWindows test ends with the same reset.

The cause is that the forms have no way to be told which painter, registry or help file they belong to, so everything falls back on module statics. I will make the environment an explicit value, a TFormEnvironment holding the help file, a painter pointer and an open-windows pointer. TForm's constructor will take it, and TDialogOptions will carry it in an Environment field. TOpenWindows turns into an ordinary object that owns its FForms vector and FFontPoints, with Register, Unregister, Forms and FontPoints as members. A form registers only with the registry its environment names. I considered keeping the globals and adding a reset helper for tests, but that fixes only the symptom. Two sets of windows in one process still could not hold different sizes, and a forgotten reset would still leak between tests.

The default-constructed environment matters most. With no registry the form must start at the default size and never be rescaled by someone else's FontSizeChanged. With no painter it simply paints unthemed. With no help file, F1 must not open anything. The pending help context does not belong in the environment at all, because it is per showing. It becomes an argument to ShowModal. Register keeps its duplicate check, and FontSizeChanged still walks a copy of the list, so a form created or destroyed during relayout cannot break the loop. With no locking, the registry assumes its forms live on the thread that reports sizes, and I will say so in the header comment.

Beyond the form and registry code, TfrmSettings has to accept an environment and presumably pass it on to its dialog. The theme painter tests have to give their dialog and plain window the painter directly instead of through a scoped global. The form tests have to build a TSampleForm with a given environment, and the F1 test has to pass the help context to ShowModal. Other callers that build forms, probably the main window and whatever creates the settings dialog, still need a look so they pass the application's environment. Otherwise they silently lose theming and font-size tracking.

In this test file the fixture holds an Environment built from its own Painter and OpenWindows, and the SetUp and TearDown go away. OtherOptions takes the environment. Checks of the global size become OpenWindows.FontPoints(). TheSecondFontEntryIsSizeNine then checks that the settings dialog actually drives the fixture's own registry.

The OpenWindows test should pin down isolation. Add a dialog built with an empty environment, check that it is absent from openWindows.Forms() and still reports TAppearance::DefaultFontSize after the registry goes to 12. Check that a new dialog in the environment starts at 12 while an explicit FontPoints of 8 still wins. After the scope, Forms() must be empty, with no final reset needed because the registry dies with the test.